The result and status types that report success or failure live inside the xBase table layer. Label catalogue code, the label setup screen, the CLI label commands and their tests have to write `xbase::Result` and `xbase::Status` even when they have nothing to do with tables. Several shared headers also sit in folders that no longer fit what they hold. These types and headers should be usable as plain project-wide pieces, under folders that match their roles. Nothing should change in how label stocks are found, listed or reported.

Today `LabelTemplateCatalogue::Matching` returns `xbase::Result<std::vector<LabelSetup>>`, and its header includes the result type from `platform/xbase/Result.h`. Every caller repeats the `xbase::` prefix. The select-label dialog builds its stock list that way, the setup screen checks `xbase::Status` from the store, and the CLI helpers such as `OpenSetups`, `WalkListedSetups` and `FindSetup` do the same. The shipped-catalogue tests declare every `Matching` result as `xbase::Result`. So the success/failure vocabulary of the whole application is tied to one storage layer, which gives the wrong picture of what depends on what.

I want `Result` and `Status` to sit at the project level, in `platform/Result.h` and inside the enclosing `corvane` namespace, so label code can name them unqualified. The table class itself stays in `platform/xbase/Table.h` as `xbase::Table`, because that really is storage-specific. Its methods (`SetQuery`, `GoTop`, `Skip`, `SetOrder`) still hand back a status. The callers then see the project-wide `Status`, so `if (Status set = FTable.SetQuery(filter); !set) return set;` keeps compiling and keeps the same meaning. I'd rather move the types outright than add an `xbase::Result` alias. An alias would let both spellings live on indefinitely, and the point is that one name is used everywhere.

The same pass cleans up include paths that no longer match where things belong. `MessageService` and `ProgramDirectory` move from `core/` to `platform/`. `AddressSession`, `FilterQuery` and `RecordScope` move from `app/logic/` to `session/`. The print engine and PDF sink drop the `platform/` prefix and sit under `printing/`. The test's scratch-home helper is now reached as `support/ScratchHome.h` instead of by a relative `../core/` path. That probably means the test support directory has to be on the include path. I still need to check the build files for each test target so this resolves without the relative hop.

Name lookup is the main edge case. The test code and the catalogue sit inside `namespace corvane` (the CLI file in `corvane::cli`), so unqualified `Result` and `Status` should find the moved types. I still need to check that no other `Result` or `Status` is visible in those scopes, from Qt or elsewhere, that would make the names ambiguous. In `TLabelSetupScreen::ShowSetupDetails` the ternary builds `Result<LabelSetup>(Status::Error(""))` to match the type `ReadLabelSetup` returns. Both branches must still agree once that function's return type changes too. Conversions the code relies on must survive the move: a `Status` returned where a `Result` is expected, and `ToStatus()`, `Take()` and `Message()` on a result.

Beyond the files I'm editing, every remaining user of `xbase::Result`, `xbase::Status` and the old header paths has to move in the same step. That includes `ReadLabelStockRow`, `ReadLabelSetup` and the label store's `PrepareModify`, `SaveSetup` and `DeleteCurrent`. Otherwise the build breaks partway through. A project-wide search for `xbase::Result`, `xbase::Status`, `core/MessageService`, `app/logic/` and `platform/printing/` is the way to find them all.

The tests should pin down that behaviour does not change at all. The Avery query for new setups returns a non-empty, name-ordered list. The European filter returns only European paper. A Costar query is empty and gives an initial row of -1. The empty filter yields at least 300 stocks. The "All Makers" and "Other Makers" queries keep their current counts and coverage. Only the spelled type names and includes in those tests change; the assertions stay as they are.